The fuzz checks that a view writes only colour bytes into a display it accepts judge every write against the display's own red, green and blue channel bytes. draw_column_span, though, writes at the byte offsets its caller passes, which the fuzzers pick at random. When those offsets differ from the display's channels, a correct write looks like a failure. The checks should accept exactly the bytes the span writer was told to write, so that only real stray writes are reported.

HandMadeDisplay::untouched() walks the display's bytes and finds each one that changed. It accepts a changed byte only if the views take the display, the byte lies within the w * bpp bytes of its row (measured through the pitch stride), and its offset within the pixel equals red_shift / 8, green_shift / 8 or blue_shift / 8. The span writer is the exception. It gets r, g and b offsets from -1 to 4, chosen by the fuzzer, and writes at those. A fuzzed call that writes only where it was told still fails the check whenever those offsets are not the display's channels.

I'll factor the three allowed offsets into a small struct of red, green and blue ints. untouched() gains an overload that takes those offsets, and the existing no-argument form passes the display's channel bytes, so every other view is checked as before. An offset of -1 can never match, because offset is never negative, so a -1 channel allows no writes for that channel. This is stricter than falling back to the display's channels, and I think that is right. The row bound and the usable gate stay as they are. Both callers must change. The draw helper returns the offsets it allowed, and the view fuzzer's span case checks with r, g, b and returns early. A regression input should give the span writer offsets unlike the display's channels and expect it to pass.